Keys now reach GUI objects only as strokes handed out each tick, but the GUI manager still keeps a separate key-receiver slot and documents events 2/3 as key down/up. The dead path and stale docs should go. Tests should press keys the way the game really does.

Today GUIManager keeps m_keyReceiver, exposed through SetKeyReceiver and GetKeyReceiver, and clears it in ForgetObject. Yet the comment in HandleMouseEvent already says a key-down event does not run the control stack: keys go to the top object as strokes, once each, through HandleHotkeys. The header still describes HandleMouseEvent as taking 2/3 for key down and up. Several tests still fake a key press with HandleMouseEvent(2) and (3). That probably no longer reaches the message window, so these tests drive a path the game does not use. I will remove the slot, its accessors and the ForgetObject line rather than wire it back in. A second key route would compete with the stroke dispatch. Callers of the accessors elsewhere still need a look. For whoever needs to know whether a text box owns the keys, I will add IsLineBeingTyped, which asks the control stack's TopHoldsInput.

The tests switch to typing strokes through the keyboard and HandleHotkeys. The message-window test should pin two edge cases. First, a key held down before the pause does not end it, even with its repeats and its release. A fresh key struck after the pause does end it. Second, a mouse release with no press before it leaves the pause in place, and only a press followed by its release ends it. The comment on HandleMouseEvent should say that keys arrive as strokes.